When the page opens a parameter file in the serve dialog, the document is replaced by one with the server's default options and swatch list. The current document's page, swatches and other options are lost. A parameter file carries no document of its own, so opening one should keep the options and swatches of the document it replaces.

Today openKept calls open_ with only the file, name and tile. For a parameter file, readKeptFile builds its setup from prepareHost and the server's given arguments. So start.setup.options.document holds the server defaults, and the code then installs them with session_.newDocument and copies start.setup.swatchList over setup_.swatchList. A design really does carry its own options, but a parameter file holds only a record and maybe a seed. For one, this throws away the page the user was working in.

I will pass session_.document().options() through the OpenKept callback as the document to open into, and in fromParamFile use it in place of the prepared document options. This also means the record's omitted fields take defaults for that document, and the swatch count given to readParamFile matches it. I could instead skip newDocument for parameter files in openKept. But passing the options in keeps the record's defaults consistent, and readKeptFile stays the one place that decides. The swatch list is separate from the options, so I only overwrite setup_.swatchList when start.design is set. The serve test should check that after opening a design with a 500×400 page, then "new" and a parameter file, the document's page is still 500×400 while the seed and record still come from the file.